Two test files each define their own generator of pseudo-random archive-like bytes. One is called Body and the other Bytes, and they use different seeds and multipliers. I want a single shared way for tests to produce deterministic binary payloads, so the test fixtures cannot drift apart over time.

In the download test, the anonymous namespace defines Body(n), a small linear congruential generator seeded with 7 that fills a string with high bytes. Download::Start uses Body(256 * 1024 + 3) as its default body. The HTTP client test has a near-copy called Bytes with seed 12345 and different constants. The duplication has no purpose, and the shared testing_support header already holds LoopbackServer and similar helpers. So I'm adding an inline SampleBody there and deleting both local copies. That header then needs <cstdint>.

I'm keeping the Bytes constants (seed 12345, 1103515245, 12345), so the download test's payload changes content but keeps its length. That should be harmless as long as the download tests only compare what the server sent against what was saved, which I'd confirm. I should also check that no assertion in either test hard-codes specific byte values or checksums from the old Body. A test should still pin down that the downloaded file equals body_ byte for byte.